When the ledger is damaged, the app opens it read-only and every screen shows a banner saying so, but the user has nothing to act on. There are no backups to make or restore, either in the app or from the command line. I want backups the user can reach from the More screen and from the damaged-ledger banner, plus an automatic backup at start-up. Restoring a good backup should leave the app writable again, with no banner and a fresh dashboard. Without this, one corrupt file means the user loses their whole stock and order history.

Today `application_didFinishLaunchingWithOptions` checks `SDBManager::defaultDBManager().readOnly()`. When the ledger is not damaged, it creates the commodity, order, product-type, product-name and partner tables inline, then adds the indexes and the default supplier and customer. It then calls `repairAfterAnUnfinishedRun`. The banner text is `KLLedgerDamaged` or an empty string, and it has no action. So a damaged ledger is a dead end: the app only tells the user the problem exists.

A restore brings back a ledger that has passed its checks, and from then on the app should behave as if it had started on a healthy file. The table and index creation therefore has to run a second time, after start-up. I'll move that block into a private `prepareLedger()` and call it from start-up and from a new `ledgerReplaced()`. `ledgerReplaced()` clears the `ledgerDamaged()` flag and calls `SDBManager::close()`, so the next use reopens the file for writing. It then runs `prepareLedger`, clears the banner and sets a new dashboard as the root. I set the root rather than pushing a screen because the screens already on the stack were built from the damaged data and should not stay around. I only call `prepareLedger` there, not `repairAfterAnUnfinishedRun`, because that step deals with leftovers from an earlier run, not with a new ledger.

The backup work belongs to a `BackupWorker` that the delegate owns and creates for `DocumentsDirectory::path()`. `BackupViewController::install` gives it that worker and a callback to `ledgerReplaced`, rather than having the screen reach into the delegate. The callback captures `this`, so the destructor must uninstall it when a worker exists, in the same way it already resets `Navigator::shared()`. When the ledger is damaged, the banner gets a `showBackupsEvent` action that pushes the backups screen. If that screen is already on top, the action does nothing, so repeated taps don't stack copies of it. `startAutomaticBackup` does nothing when the ledger is read-only, because a backup of a damaged file should never replace a good one. Its header comment says start-up calls it once the dashboard is shown, so the caller in the start-up path still needs to be wired and checked.

Other parts change as well. The More screen gets a backup row in front of About, which moves About from row 3 to row 4, so the mail tests that open About need the new index. The More screen also reports a failed backup in `viewWillAppear` and in `checkBackgroundWork`. The command line gains `--backup-to` and `--restore-from`, which cannot be used together.

Tests should cover these cases. On a damaged ledger, tapping the banner opens the backups screen, and tapping it again pushes nothing more. After a restore, the banner is empty, the stack holds only the dashboard, and writes succeed. No automatic backup runs on a damaged ledger. The More screen rows open the backups screen and the About screen at their new positions.